The interpreter's hot paths use GCC-specific spellings directly, namely `[[gnu::always_inline]] inline` on the executor and evaluator fast paths and `__builtin_unreachable()` after the statement-kind dispatch. That ties the sources to GCC and Clang and scatters the same hint across several headers. The code should keep the same inlining and unreachability guarantees while stating them one way everywhere, so other compilers can build it. Also, the compiled-statement type's name `CompiledExp` reads too much like `CompiledExpression`. It should be named for what it is: a compiled statement.

Today the Executor declares `execute`, `executeIf`, `executeNext`, `executeJump` and `executeReturn` as `[[gnu::always_inline]] inline`. The same attribute sits on the error-state `clear`, on the variable store's `assign` and `operandValue`, and on the evaluator functions `modulo`, `apply`, `fetch`, `runStep` and `evaluateOneStep`. `execute` ends with `__builtin_unreachable()` so the switch needs no range check before its jump table. Each of these is written out in full at every site.

I will put the hints in one shared header and replace each spelling with a macro: `TARNIK_ALWAYS_INLINE` for the inline attribute and `TARNIK_UNREACHABLE()` for the builtin. Every file that uses them includes that header. I prefer this to leaving the attributes in place: a bare `[[gnu::...]]` is only an unknown attribute to other compilers, while the builtin is a hard error, and one header is the only place that needs per-compiler branches. The always-inline macro has to expand to include `inline`, because these members are defined outside the class in other translation units' included code. Dropping `inline` would risk ODR trouble.

In the same pass I rename the forward-declared `CompiledExp` to `CompiledStatement`, and `compileExp` to `compileStatement` in the evaluator. All callers must follow: prepareLine, planFor, planItem, refreshIncrement, the bound lambda in executeFor, and the tests that check `increment`. Behaviour should not change. The existing evaluator tests, including the counter-equivalence test, should still pass unchanged apart from the names. A build with a non-GCC toolchain would confirm that the macros expand correctly.